Windows always show the fixed title they were created with. A page that shows its own title in the user's language can't pass that title to the window, so task switchers and title bars keep the untranslated one. Windows should be able to opt in to following their page's document title. The title a window shows now should be queryable. The headless shell should behave the same way so this can be tested.

Right now HeadlessShell::create_window stores a WindowState built only from the spec and its visibility, and the spec's title is fixed. Nothing tracks a title that changes later, and Shell has no way to ask what a window currently shows. I'll give WindowState its own title, seeded from spec.title at creation, and add window_title, which returns an empty string for an unknown label. That matches the GTK side, which reads the real window title. I'll also add set_page_title to the headless shell, standing in for a page setting its document title. It only takes effect when spec.title_from_page is set and the new title is non-empty, the same rule the WebKit side applies. So a page that has no title yet, or that clears its title, leaves the window's current title in place. While I'm here, minimize lets tests mark a window minimised and unfocused.

Tests should pin down four things. A window created with a title reports that title. A page title replaces it only when the window opted in. An empty page title changes nothing. An unknown label gives an empty string.